When a report is open in several windows (Window > New Window), each window has its own grid. Closing a changed window while another window is still open closes it without asking, so its edits are lost. Closing the designer asks only about the first report window. Every changed window should ask before its changes go.

Today `CPlinthDoc::SaveModified` loops over the views but returns the answer of the first `CPlinthView` it finds, so only one grid ever asks. `CChildFrame::closeEvent` calls `SaveModified` only when the document has exactly one view. For a report that is wrong, because each window has unsaved state of its own. I could make the frame always call `SaveModified`, but then closing one window would ask about every other window's grid. Instead I give `CDocument` a virtual `CanCloseFrame(frame)`. Its default keeps the current rule: ask only when there is a single view. The frame calls it, and it still skips the question while `IsClosing()` is true.

`CPlinthDoc` overrides it to ask only the frame's active view. `SaveModified` then goes through every report view and stops at the first false (Cancel). A test should open a second window and cover three cases. Cancelling on the changed window keeps it open with its text. The unchanged window closes without a question. Closing the designer with two changed windows asks twice.